Power cycling the simulated unit during a store's data phase loses what the cut-off transfer had already written: the record that an abandoned transfer should be saved never survives. Full blocks already received should be kept, as when the host closes its port mid-transfer. Reopening the line should also be reported.

Today UnitEngine::PowerCycle calls HostClosed, which in Blocks mode ends the transfer as Abandoned and probably queues a Persist action. After that and setting Lines mode, PowerCycle clears actions_. Back in UnitSimulator::PowerCycle, the engine is cycled first and then d.actions is cleared. So the save request is wiped twice and never reaches the simulator. The cause is ordering: clearing comes after the work that produces the action. I'll reorder the engine so it notes, clears actions_, abandons, and only then sets Lines mode. I'll also split the shared reset-and-end logic into a private abandon() that HostClosed and PowerCycle both call. HostClosed keeps its own mode-dependent note. Calling HostClosed from PowerCycle is not enough, because that note would be wrong for a power cycle.

In the simulator I clear local state first, then cycle the engine and move whatever TakeActions returns into d.actions. When the pty reopens I add a "line back on" note. A test should feed a header, one full block and five stray bytes, then power cycle. It should check that TakeActions yields exactly one Persist, that the ending is Abandoned, and that a later directory query returns the empty reply, so the half block is dropped.